Assigning a whole variable again, for example filling it with an integer, real or text value, throws away its storage and allocates it fresh every time, even when the type has not changed. Repeated whole-variable assignments in scripts should reuse the existing storage so they stay cheap.

Today `prepare` sets the type and element count, then clears and shrink-to-fits all three vectors (integers, reals, texts). The fill functions therefore reallocate from nothing on each call. `fill_text` also builds a temporary string and assigns copies of it, so every element's buffer is new too. A loop that refills a big variable pays for a full allocation every pass.

I'll release storage only when the type changes, by setting the three vectors to empty. When the type stays the same, `prepare` keeps them as they are, and the fill functions resize to `element_count` and overwrite. For text, I resize and then assign each string in place from the truncated view, so existing string capacity is reused. I still need to check that the integer and real fill paths resize rather than append, because a vector that is not cleared may hold the old count. The old count can differ from the new one, so resize has to handle both growing and shrinking. Tests should check that refilling with a different count gives exactly the new count of correct values, and that switching type empties the other vectors.